A command wired through the guarded handler catches only platform faults. A bad_alloc, a thread that cannot start, or a printer failure escapes into Qt's event loop and can bring the program down. Any fault that stops a command should instead be told to the clerk, and the program should go on.

Today `guarded` wraps a window's handler and catches only `platform::PlatformError`, which it hands to `reportFault`. Anything else thrown inside a slot (std::bad_alloc, std::system_error from a thread start, and `printing::PrinterError`, which derives straight from std::runtime_error) goes on into Qt's event loop. Qt does not allow that, so the program probably ends. I am rebasing `PrinterError` on `PlatformError` with a new `Fault::NotPrinted`, so printer faults take the known path, and `commandStopped` uses the printer wording for them. For everything else I am adding a catch-all that calls a new `reportShortage`. It gives general resource-shortage wording, since memory and threads are the likely causes.

The catch-all cannot rethrow. `reportShortage` must also swallow its own failure, because showing the box may itself need memory. The test throws bad_alloc and then a PrinterError through `guarded`. It should expect two boxes with the right wording each, and the main window still visible.